In the XYLOR form, pressing the button that picks the data tables directory closes the current database connection before the directory dialog even appears. If the user cancels, the form tries to reconnect to the previous directory, so the connection is dropped and reopened for no reason. Cancelling should leave the current connection and path completely alone. Choosing a new directory should switch the form to it, show it in the path field, and let a calculation run against the tables found there.

Right now btnOpenPathClick calls CloseConnection and resets databaseKind_ to 0 before it calls SelectDirectoryExt. If the dialog returns an empty string, the handler falls back to ConnectDatabaseKind(0) to reopen "the directory in force." A plain cancel therefore costs a full teardown and reconnect. It also quietly forces the kind back to 0, even if some other kind of connection was active before. The cause is simply the order of the steps: the destructive work happens before the user has decided anything.

The fix is to ask first. If the directory is empty, return right away, so nothing about the connection, databaseKind_ or databasePath_ is touched. Only when a directory comes back do I close the connection, set the kind to 0 and call SetDatabasePath. That removes the reconnect branch altogether, which beats keeping ConnectDatabaseKind(0) and trying to make it restore the previous state faithfully. I'll leave a short comment explaining why the order matters, so nobody moves the close back above the dialog.

The test should drive the real selection dialog in both directions. On cancel, clicking BtnCancel must leave DatabasePath() equal to gModelDir with the database still open. On accept, the dialog caption should read "Select data tables directory". The test types a temporary directory holding a copy of weather.dbf into EditDir and clicks BtnOK. After that, DatabasePath() and the EditDatabasePath field should both show the new path with a trailing slash, the database should be open, and pressing Calculate should produce two graph series, which shows the new tables are really in use.